The catalog data lives inside the catalog view page, and other pages reach it through a global pointer to that page. The playlist‑making page therefore shows an empty catalog whenever the view page does not exist. Each page also has its own global pointer for navigation. That makes the pages hard to build in isolation, for example in tests, and it ties page lifetimes to shared data. The catalog should be one object that both catalog pages are handed when they are created. Both pages should read the same tree root texts, and switching pages should not depend on global page pointers.

Today TFormViewCatalog owns the catalog. Its constructor opens it with OpenCatalog(CatalogPath()) and adds a header record if the catalog is empty. It exposes the result through Catalog() and keeps PendingRecords as a member. It also sets the global FormViewCatalog in the constructor and clears it in the destructor. TFormCreatePlaylist gets at the same data through a static SharedCatalog() helper, which falls back to an empty static list while FormViewCatalog is null. The tree base class asks each page for ShownCatalog(). The "Create playlist" button jumps to the page through the FormCreatePlaylist global. The root texts "Composer" and "Artist" are read only in the view page's ReadTexts.

The real cause is that the data's owner is a page. I want a TCatalog object that lives outside the pages, with the test world keeping it as a member declared before Frame so it outlives the pages. Both pages take it as a constructor reference and keep it as m_catalog in TCatalogTreePage. Both constructors also pass their own page Id to the base, and SwitchPage then takes a TPageId such as TPageId::CreatePlaylist instead of a page pointer. I could have kept the view page as owner and only cleaned up the accessor. That would still leave the empty‑fallback case and the ordering dependency between the two pages, so I'm moving ownership out instead.

Inside the view page, opening becomes m_catalog.Open(). I expect that call to also take over adding the header record when the catalog is empty; I need to confirm it does. PageMessage merges m_catalog.PendingRecords into m_catalog.Records() and saves to CatalogPath(). DeleteTracks works on m_catalog.Records() too. The base class gets a FillTree(bool checked) that fills TreeViewCatalog from the shared catalog with the root texts. ShowCatalog then just calls FillTree(true) and keeps its title with the MB total. ComposerRootText and ArtistRootText move into the base together with a ReadTexts override. The create page's ReadTexts has to call TCatalogTreePage::ReadTexts first, and the view page's own ReadTexts goes away. The comment on those fields says the texts come from the catalog view's texts on both pages, so the base's ReadTexts probably has to read them from the ViewCatalog section rather than Section(). I need to check that.

Edge cases. PageMessage can be re-entered through processEvents while the page is hidden or the application is ending, and the existing ApplicationEnding and isHidden checks stay. FormHide empties the tree so no node outlives the catalog. With a catalog that now outlives both pages, that matters less, but it still keeps record indexes fresh. The create page must not hold stale indexes after the view page deletes tracks. Since both pages read one TCatalog, the record indexes they hold stay consistent.

Other work follows. The includes for the skin, the create‑playlist page and the old string list header drop out, and the base and catalog headers come in. Wherever the pages are built, TCatalog has to be passed in. The global page pointers are gone, so any remaining users of them need converting to page ids or lookups. The test world constructs both pages with its Catalog member. ShowCatalog there sets Catalog.PendingRecords and switches by TPageId::ViewCatalog.

A test should pin down several things. Pending records set on the shared catalog show up as two top‑level roots in the view page's tree. The create‑playlist page shows the same records without the view page mediating. Renamed root texts from the view page's section appear on both pages. After deleting tracks, the catalog is saved and the other page sees the change.